The quoted-printable hex-digit lookup table is defined twice, once in the line decoder and again in the body codec, each in its own anonymous namespace. The copies could drift apart, for example if one begins accepting lower case. There should be one shared definition that both decoders use, so they keep agreeing on which escapes are valid.

In this file, DecodeLine looks up each escape's two digits in a file-local HexTable. The table gives '0'–'9' and 'A'–'F' their values and 255 for every other byte. A bad escape is caught by testing whether high | low equals 255. The body codec's QPEscape uses an identical table whose 255 is named kNoDigit, with a comment that RFC 2045 allows only upper case. Keeping two private copies is the only reason they are not already the same object. I'm moving the table and kNoDigit into the qpblock header, declared inline constexpr so every translation unit shares one definition. The base64 decode table is being unified the same way.

In this file, the local anonymous namespace goes away and the check compares against kNoDigit instead of a bare 255. The OR test still works: 255 is all ones, and a valid digit is at most 15, so the OR equals 255 only when one of the digits is invalid. QPEscape has to qualify its names as qpblock::kHex and qpblock::kNoDigit. Tests should confirm that "=3D" decodes in both paths, that "=3d" and "=G0" are rejected in both, and that output is unchanged.